The generated game data still has no pictures for the campaign itself. The asset generator draws the objects, the scenes and the per-level items. It does not produce the chapter background maps, the two looks of each level's button on the map, the comic panels for the opening and the finale, the scenario letter picture, or the portraits of the two characters who speak in dialogs. Without these, a campaign built on the chapters and dialogs cannot show its story screens. A check that the campaign story holds together would find missing chapter backgrounds and buttons. I want the generator to draw all of them.

Right now main runs DrawObjects, DrawScenes and DrawLevelThings, then writes the catalogue and builds previews for each level in gl::levels(). Nothing writes under Data/Gui for the campaign. So the Backgrounds, Buttons/Levels, Comics, Scenario and Talkers folders the game's campaign screens read from stay empty. The story check being added looks up "Data/Gui/Backgrounds/" plus each chapter's background through find. It reports a problem when that lookup comes back empty, and it is probably also meant to cover the comics and level buttons, so the generator has to supply all of these.

I'll add one DrawCampaign pass called after DrawLevelThings and before WriteCatalogue, so anything that lists files sees these pictures too. It uses the same Picture(path, w, h, lambda) helper as the other passes, which keeps the picture code in separate drawing functions: ChapterMap, LevelButton, ComicPicture and Talker. For the chapter maps I draw aged paper with a radial gradient, plus stains from a Random seeded with 40 + chapter so each map is stable between runs. On top go a dashed winding path for the buttons, a compass rose, and a drawing of either the house or the trees, with the titles "The House at Dusk" and "The Moonlit Grounds". Two chapters match the check's "fewer than two chapters" rule. The file names campaign_chapter0.png and campaign_chapter1.png still need checking against the chapter backgrounds named in campaign.xml.

For the level buttons, I could draw a generic medallion with a number on it. Reusing the level's own scene is better. The scene_<name>.png already written under kObjects is read back with WrittenPicture, clipped to a circle and scaled to the button. Wide levels get a small sideways shift so the middle of the room shows. If the scene picture is missing, the button still draws its rim and doesn't fail. Each level gets "-normal.png" and "-normal-active.png" files; the active one has an amber glow and a gold rim instead of bronze. The lambda captures the level by reference. That is fine only if Picture draws right away and gl::levels() returns storage that lives long enough. The existing loop over gl::levels() in main suggests it does, but that is worth confirming.

The comics reuse the existing drawing parts (Sky, Hill, Glow, DrawCandle, DrawKey) for three scenes: the house under the moon, a letter by candlelight, and the key glowing. The start comic uses all three. The finale uses two, the key and then the house, via 2 - i*2. The scenario letter is scene 1 drawn at 420 by 300. Each panel is clipped to its own rectangle and given a dark frame after the clip is restored, so the frame isn't cut off.

The talkers are "mira" and "keeper". Each is an oval portrait with a face, hair and coat, drawn in its own colours, and the keeper also gets a beard. These names have to match the talker ids used in dialogs.xml, which I still need to check. The same goes for the comic folder names "start" and "finale" in the campaign data.

For tests, the new TheCampaignStoryHoldsTogether case running check_campaign_story should come back empty once these files exist. Its wording says it covers comics and level buttons, so it should catch a missing background, button or comic. Alongside it, check_campaign_levels now also loads the dialog backgrounds, which guards the scenes these screens sit over.